The include-order check only sees quoted includes written from src/, such as "widgets/Widget.h". An include in angle brackets (<library/BookList.h>) or one written relative to the including file ("../reader/X.h") reaches another module unnoticed, so a wrong edge between modules can slip past the test. The check should report every include that reaches a module of the order, whatever its spelling. It should still ignore system and library headers, headers beside the including file, and folders outside src/.

Right now ModuleIncludes matches each line against a regex that only accepts the quoted form. ModuleOfHeader then takes the text before the first slash and checks it with IsModule. Angle-bracket includes never match at all. A relative path like "../reader/X.h" yields ".." as its first part, which is no module, so it is dropped. The check therefore undercounts the real edges between modules. That matters even more now that the order is being tightened: library and links lose effects, and appearance keeps only platform.

I'll move line parsing into IncludedHeader, which accepts either delimiter and returns the name. ModuleOfHeader then needs the including file and the root, so it can resolve the path the way the compiler would. If the path starts with "." or "..", I resolve it from the including file's folder; otherwise from root, since src/ is on the include path. I normalise the result lexically and make it relative to root. If the relative path is empty or starts with "..", it leaves the tree and counts as no module. Otherwise ModuleOfFile gives the first folder, and IsModule decides the rest.

Resolving paths this way, rather than just stripping leading dots, gives "./Local.h" the including file's folder as its first folder, so it counts as that file's own module. A single-part name like <QString> returns empty early. <unrar/rar.hpp> falls to IsModule and is rejected there. Tests should pin down both delimiters, whitespace around '#' and 'include', and "../" paths reaching a module. They should also cover paths that escape root, system headers, and a comment that mentions an include.